The worker metric families table in the metrics page code has a lot of repetition. Many families have the same kind of writer: one sample of a single snapshot field, a clock time in milliseconds served as seconds, or a per-link array of counts. Each one spells out its own near-identical lambda. That makes the table hard to scan, and it is easy to name the wrong field when adding a family. I want the table to say briefly what each family writes, while producing exactly the same page output as today.

Today each entry in WorkerFamilies() is a Family with a name, type, help text, a journal flag and a std::function that writes the samples for one worker row. Most of those functions are three-line lambdas that differ only in the Snapshot field they read. Some call page.Sample(name, row.Base(), row.figures.X) directly: events_last_minute, failed_statements, backlog_entries, backlog_bytes, cap_bytes and apply_lag_seconds. Two wrap the field in Seconds(), for last_message_ms and last_commit_ms. Three hand connects, retries or losses to WritePerLink. The rest are distinct: WriteMessages, WriteLatency, the rows-by-table loop and link_up. So the boilerplate hides both what each family does and which field it reads.

The cause is that the writer is always spelled inline, even when it is fully determined by a field and a shape. I plan to add small factories that take a pointer-to-member of Snapshot and return a writer. A templated Single covers any field type, since the fields likely differ between integer counts and the double lag. Time takes an int64_t field and applies Seconds. PerLink takes a std::array<uint64_t, WorkerStats::kLinkCount> field and forwards to WritePerLink. To keep these signatures readable, I also give the std::function type a name, Writer, and use it for Family::write.

I considered a couple of other approaches. Family could carry a field pointer plus a kind enum, but that drags a switch into the Family struct and loses the freedom to plug in arbitrary writers. The heterogeneous field types would also force a variant. A macro would shrink the text but hide the types. Member-pointer factories keep the entries as plain values, type-check the field against the shape, and leave the bespoke lambdas and named functions untouched. This is the same move I'm making in the benchmark file, where three copied bodies fold into one template.

On details: Single's template parameter is deduced from the member pointer, so whatever overload of MetricsText::Sample was chosen before should still be chosen. If a field's type has an unexpected conversion, that is worth a check. Time must only accept int64_t members, and I should confirm that last_message_ms and last_commit_ms really are int64_t in Snapshot, or the call won't compile. That failure is loud, which is fine. The lambdas capture the member pointer by value, so the static vector stays valid. The journal flags, names, types and help strings have to stay exactly as they are, including which families are journal-only. Only the write member changes.

Nothing outside this file should need to change, because Family and the writers look internal. Still, I'd grep for other users of Family::write or its std::function type, to be sure that naming it Writer doesn't clash with anything in the namespace. WriteLatency and WriteMessages keep their signatures, which match Writer, so they still slot in directly.

A test should pin the rendered page byte for byte: the same sample names, labels and values for every family. In particular it should check the seconds conversion for the two timestamp families, that per-link families still emit one line per link, and that journal families appear only for workers with a journal. The existing collection test that checks metrics against what the server sent probably covers most of this already. A page-rendering unit test with known snapshot values, if one exists, would catch a miswired field directly.